The Compare window's claims plot runs every method once, on a copy of the model, at the model's own settings. It cannot show how each method's true error and claimed error change as the budget grows. When a method's figures are missing from the plot, nothing says why. The plot should be drawn from a sweep of races across budgets, with a note for each gap.

Today racePlot takes the model and a span of methods. For each method it copies the model, runs it, analyses the run, and plots |estimate − reference| and the estimatedError of each row against evaluations. The title comes from titleOf. This ties the picture to a single run per method at one setting. If a method has no reference or no claim, its series is simply empty, with nothing said. I'll replace it with sweepPlot, which takes a Sweep of races already run, probably on a worker. I'll drop the span include and include race.h.

Each entry gives one point at the evaluations it actually used. I skip entries with no counter (a budget below the method's first size). I also skip a repeat of the previous x, because a method that runs only its table, like Gauss, gives the same row again. An error of exactly 0 can't go on a log scale. Points with no claim, a missing reference, or a fault all become notes. An empty sweep still gets framed axes. The test should pin the title and the exact points for each series, and the notes given for the skipped methods.